When many instances in a scene share the exact same transform, each is still traced as its own top-level instance, which is slow. Such instances should be traced together while every hit still reports the right instance, geometry, primitive and distance. Frame setup also needs to be robust.

Today the frame builder stores each placed instance's bottom level as a raw pointer taken from group.built. For groups that do not refit and share a placement bit for bit, I want the trace side to group instances and resolve a hit through a per-instance, per-geometry part table. A merged scene would reference several bottom levels at once. A borrowed pointer leaves the frame depending on each group keeping its build alive, so placed.bottom should own a share of group.built instead. The trace code also reads bottom->refits, bottom->quality and bottom->parts through that pointer.

While I am in BuildFrame, the sampler table is filled by writing at samplerIdInContext, but nothing sizes it first. I will assign it context.nextSamplerId null entries and index with an explicit std::size_t cast. Ids with no live sampler then stay null, which probably assumes every id is below nextSamplerId. A test should compare traced hits with a brute-force oracle over instances that share a placement, covering both hits and misses, and check that shadow rays are blocked exactly where radiance rays hit.